Today the update feed check has no overall time limit. A feed host that sends a byte or so a second never trips the stall time-out, so the check keeps waiting until the whole document has arrived. All that time the page's loading screen stays up. The check should instead give up within a fixed time and report the usual "could not get the update feed: " failure. The feed test should also keep passing now that the updater takes its transfer settings from the shared networking layer instead of its own options.

The updater's feed check currently takes `TransferOptions`. In this test file the only field set on it is a `ca_file` that points at the test authority, and the plugin fills the same field from `build_settings::kExtraCaFile`. Nothing bounds the request as a whole. A server that drips the body slowly stays above whatever low-speed or stall threshold the transfer uses, so `check_feed` only returns once the whole body is in. The plugin runs the check through `run_blocking` and the page waits on that result, so a trickling host holds the loading screen for as long as it likes.

The shared `net::Settings` now carries the protocols, the CA file and default time-outs, and the plugin receives it from whoever constructs it. Reading the CA file from a build constant inside `read_settings` goes away. `check_feed` should accept that type and put its own, shorter total deadline on the feed request, named by a constant the test can refer to. I am not building the deadline into the generic settings, because downloads must be allowed to run long. The feed is a small JSON document, so a tight cap is fine for it alone. The test fixture's helper changes to match: `GameServer::settings(net::Protocols::https_only())` replaces the old `http()`/`config()`, and the local `trusting_the_test_authority` just wraps that helper.

Edge cases come next. The untrusted-store check now passes `net::Settings` with HTTPS-only protocols and no CA file, so it should still fail on the certificate before any request is logged. The plain-HTTP rejection must still produce the same prefix. A timed-out transfer must come back through the same "could not get the update feed: " wording, not as some different error shape.

The new test serves a 34-byte document under `drip:1`, which takes about 34 s at a byte a second. It asserts that the check fails, that the error starts with the feed prefix, and that the elapsed time is at least the limit minus 100 ms and under the limit plus 3 s. The lower bound shows the deadline is the real cause of the failure and not an early error. The upper bound shows the check no longer waits for the whole body. The failure message reports how long the whole feed took to arrive, in case the check unexpectedly succeeds.